When a board command reports which image file it used, such as Display Rev or the FPGA program step, the name it prints does not match the file that was actually read. Today the path is folded to upper case, and it is either cut down to the bare file name or kept with Windows backslashes. On a case-sensitive host with forward-slash paths, users cannot tell which file was used or where it lives. Messages should name image files with their real case and forward slashes.

The expectations show what the code prints today. Display Rev given a file under $(CWD)\testdata reports "HUXO0202.OXD Revision[0202]": the directory is dropped and the name is upper-cased. The FPGA images whose names come from $(VPDVER), VOKB and FESK, are reported the same way, as are the LOCV program output and the "OXD FILE:" line in the bypass test. That line keeps the directory but writes "/TESTDATA\..\TESTDATA\TAZU0202.OXD". So the names are probably normalised in an old Windows style, by upper-casing and either stripping the directory or leaving backslashes in place. On a host where case and separators matter, none of these strings names the file that was opened.

The wanted output keeps the case the caller wrote, turns separators into forward slashes and keeps the directory: "testdata/HUXO0202.oxd", "testdata/VOKB0202.oxd", "testdata/FESK0202.oxd". The ".." segments in the TAZU path stay as written and are not collapsed, so this is a plain separator and case fix, not canonicalisation. Macros still expand as before, so $(VPDVER) becomes 0202 in the printed name. In the Display Rev test the NOREV row, which uses a file from the test's own directory, still expects "NOREV.OXD Revision[Unknown]", and the error rows are unchanged. Why the NOREV row keeps its old form, perhaps because the file sits outside the working directory, still needs a look so that this behaviour stays as intended.

Every other message that prints an image path probably goes through the same formatting and needs checking too. The tests should pin the exact strings, including the preserved ".." segments and the lower-case extension, so that upper-casing cannot quietly come back.